The test relay for UDP transport streams can drop individual packets but cannot simulate a link that goes fully dead for a while. We need tests to cut the stream for a set time and then learn exactly when the outage began and ended as the data experienced it. Only then can we check how long the player's picture freezes against a known gap.

Today TsDropRelay only drops selected TS packets or datagrams, counts them in Counts, and passes everything else to the target. Nothing can stop the flow as a whole. A test that wants to measure how long the picture stands still after an outage needs two things: an outage of a known length, and the real edges of the gap. Those edges are the wall-clock times of the last datagram passed before it and the first passed after it. The moment blackout() is called is the wrong edge, because the sender spreads a frame's datagrams over its interval. So I'll keep the deadline in a steady-clock atomic that any thread can set. I'll swallow datagrams in relayData while now is before the deadline, and count them as blackedOut rather than dropped.

I'll record m_lastPassedWallUs just before each datagram is really sent. When the first datagram passes after swallowing, I'll write both edges into Counts under the mutex. I'll skip this when nothing has passed yet, so a blackout at start-up reports no gap. A test should check that the gap is close to the duration and that the dropped counts stay unchanged.